Large animated GIFs misbehave in two ways. When the decoded frames pass the image model's memory cap, the decoder quietly keeps only the frames read so far, so a cut-down animation passes for the whole file. Converting such a file also needs every frame in memory at once. We want a mode, turned on through the existing pictures-on-demand setting, in which a conversion decodes, composes, filters and writes one frame at a time. Decodes that cannot keep every frame should fail instead of truncating. Re-encoding should also stop adding a looping extension to GIFs that never had one.

Today `decode` reads the whole stream into a buffer and walks its blocks. For each image, `readImage` copies the code sub-blocks into `m_codeData` through `readCodeData`, and `decodeFrame` turns them into a `GifFrame`. `DecodeState::memoryUsed` counts the bytes kept. Once the frames pass the cap in all, the walk stops and the file is treated as ending there. On the write side, `encode` always emits GIF89a with a looping extension carrying `m_loopCount`, which `reset` sets to 1. A source with no application block therefore comes back with one.

I am fixing three things. A truncated animation must not pass for the file, so I add `m_stoppedEarly`. When it is set, `decode` clears the frames and records and returns false, and no frame is kept. A file that simply lacks a trailer still keeps its frames with `kNoTrailer` noted. For looping, I add `m_looping`. `readApplicationBlock` sets it only when it actually reads the loop count, and `encodeAnimation` sets it because an animation built in memory loops as its set says. `writeHeader` writes the extension only when the flag is set. `keepLooping` carries the flag through `reencodeSet` and probably `reencodeImage`, so a re-encode keeps the source's choice.

For the memory problem I could re-read the input stream per frame, but it may not be seekable. Also, `decode` already holds the whole file in `data`. So in on-demand mode I move that buffer into `m_file` and store one `FrameRecord` per image. A record holds the descriptor offset, the offset of the first code sub-block's size byte, the minimum code size, and the transparent index, delay and disposal taken from the pending control extension. `readImage` then calls `skipCodeData` and `recordFrame` instead of `readCodeData` and `decodeFrame`. Each record costs `kRecordCost` against the same cap, which also bounds how many frames a file may announce. `decodeRecord` later rebuilds one frame from its record. `writeFiltered` decodes each frame, turns it into a picture, composes, filters and writes it. `writeOldestFrame` suggests it keeps a few frames pending before writing, which I still need to settle. `convertsPictureByPicture` reports true only with the mode on and at least one record.

This needs shared pieces so the two paths agree. The sub-block walk moves out of `readCodeData` into `measureCodeData` for `skipCodeData` to reuse. The size and code-size checks go into `checkFrame`, and the control values into `takeControlValues`. LZW filling becomes `fillFrame`. `toImage` delegates to a static `pictureOf`. `encode` splits into `writeHeader`, `writeFrame` and `writeTrailer`, with `writeFrameHead` shared. The palette code splits into `buildPalette` and `mapRow`, so `writePictureDirect` can write a picture without building a stored frame.

Some edge cases need care. `decode` calls `reset`, which clears `m_picturesOnDemand`, so I save the flag before the reset and restore it after. `reset` also drops `m_file` and shrinks `m_records`. On-demand with no records notes `kNoFrames` and fails. A frame cut off by the end of the file still counts as a stop. `m_framesRefused` marks a frame passed over as unusable, distinct from stopping early. `decodeRecord` must return false when memory is refused rather than yield a half frame.

Tests should pin these down. An on-demand decode should give `recordCount` equal to the eager frame count, and each `decodeRecord` should match the eager frame's pixels, table, transparency, delay and disposal. A file past the cap should fail with no frames in either mode. A missing trailer should still keep its frames. A source without looping should re-encode without the extension, and one with a count should keep it. `encodeAnimation` output should loop. `writeFiltered` with an identity filter should match the eager conversion.